When a report run's data file is missing, unreadable or malformed at the moment it is first looked up, the run is stuck with the default session ("0" and the local web-service URL) for the life of the process. It is never read again, even after the file appears. The error log only says "could not be parsed", even when the real cause is a permission problem or a directory in the file's place. Reading a data file also stalls lookups for every other run. A failed read should be retried later, give its true reason, and hold up no one else.

Today the `DataFileCache` constructor calls `readExtraData`, which writes `jsessionId_` and `webserviceURL_` in place. It calls pugixml's `load_file` directly. On any failure it logs "could not be parsed:" with `parsed.description()` and returns, keeping the defaults. Nothing records that the read failed, so nothing can decide to read again. The registry, `DataCache::getDataFileCache`, holds its writer lock while the new cache reads the file, so a slow share blocks every report thread's lookup. The cache also owns a libcurl handle behind `handleMutex_`, which serialises all transfers for one data file. Connections should come from the web-service client's pool, so the cache no longer needs one.

I am turning reading into a static `readExtraData(dataFileName)` that returns a `Session` value. The value carries the name, the two strings, whether the read was complete, and the read time. A cache can then be built from a session already read, outside any lock. The registry can compare a cache's session against the clock and replace the whole cache, instead of mutating strings that readers may be using. That keeps the promise that the session never changes. Letting the constructor read, with the registry simply dropping its lock, would let two first callers build two caches for one name. So the registry will coordinate readers per name, with the waiters sharing the first reader's result. Incomplete sessions will be reread once enough seconds have passed since the last read.

The read time is taken after the read finishes. A read that stalls then counts from its end, and one slow share does not trigger an immediate second attempt. A session is incomplete only when the file could not be read or parsed. A missing `jsessionId` or `webserviceURL` element still gives a complete session with the default filled in, and the same warning or error is logged as today. A reread would not change that outcome.

For the failure text I read the file through `Platform::readFile` and parse from the buffer. pugixml on its own reports only generic file statuses, and the platform layer can tell the cases apart: not found, is a directory, permission denied, or another I/O error with the system's message. The not-found case reuses pugixml's own wording ("File was not found"), so existing log matches keep working. An I/O error gets pugixml's I/O description, plus ": " and the detail when there is one. Going through the platform layer probably also makes these cases easy to fake in tests.

The curl handle, its mutex, `<curl/curl.h>` and `getCurlHandle` all go, and the destructor becomes the default. Callers that fetched the handle from the cache will need to move to the pool; that still needs a look. I am adding a request hold: `holdRequests(until, reason)` and `getRequestHold()`, both guarded by a small mutex, so the web-service side can stop asking for one data file until a given time and say why. The store locks move from `std::shared_lock` and `std::lock_guard` to the project's `ReaderLock` and `WriterLock` wrappers, matching the registry.

Tests should check `getSession().isComplete()`. It should be true for a complete file and for one missing an element, and false for a malformed or missing file. The missing-file message should end exactly at "File was not found" followed by the newline. Other tests should cover a directory in place of the file, and an unreadable file reporting the system's reason. The thread test tied to the curl handle goes away. On the registry side, tests should pin down that concurrent first lookups for one name yield a single cache, and that an incomplete session is replaced only after the reread interval.